The movie controller bar's position slider fails on very long movies. A camera folder played as one movie can run for months. When that happens, the bar can no longer show where playback is, and clicking or dragging on it does not seek to the right place. Short movies work fine. The bar should track and seek correctly however long the movie is, keeping the present fine precision where it fits. This matters because long camera folders are a real use and the bar is the main way to move through them. Tests should cover both a short and a very long movie.

Today refreshPosition sets the slider's range to the duration times SliderStepsPerSecond, which counts hundredths of a second. It rounds with std::lround and casts to int, and does the same for the current time. seekToSlider turns a slider position back into a MovieTime over the same SliderStepsPerSecond. The slider holds an int, so a duration past roughly 248 days gives a step count beyond the int's maximum. The cast then overflows, the range and value are garbage, and seeking from the bar is wrong.

I want to keep hundredths whenever they fit and fall back to whole seconds only when the duration in hundredths would reach the int's limit. Scaling every movie to a fixed slider range is the other obvious route, but it would change behaviour for ordinary movies and would make seeking go through a lossy ratio. So the bar keeps a stepsPerSecond_ member, defaulting to 100. refreshPosition picks the unit each time it runs, and seekToSlider builds its MovieTime from that same member so the two directions agree. One second of granularity on a months-long movie is far finer than a pixel of the bar.

Whole seconds could still overflow for an absurdly long duration, and a current time could lie outside the duration. So I convert with std::round and clamp to between zero and the int maximum before casting, rather than trusting the cast. The bar's header gains the member, and the source file needs algorithm and limits for the clamp and the limit.

The existing test hard-codes a one-minute movie and checks seconds and a slider value of 5000. I'll make it data-driven over a minute and a year, loading the fixture's clip with the given duration. The checks become shares of the duration, within 0.07 to allow for the handle's width. The test should still cover a click, a press and a drag-release, and the re-sync after the bar is hidden while the movie moves to five sixths of its length. That last check compares slider value over maximum, rounded in sixths, so it holds whichever unit the bar chose.